A data-driven test for recurrence rules builds a `cutoff` UTC datetime that no row uses and then silences the warning with `Q_UNUSED`. It is dead code that implies the rows depend on it. Remove it so the test reads plainly.

In the data function, `cutoff` is computed with `TimeUtil::utc` from 2026-03-16 08:59:59 and then immediately passed to `Q_UNUSED`. Every row hard-codes its expected string, such as `UNTIL=20260316T085959Z`, as a literal. So the variable has no effect. It also hints that the expected values are derived from it when they are not. Another option would be to build the expected strings from `cutoff`. That would pull formatting logic into the test data, and the test would stop checking the exact serialized text, which is the point of writing the strings out literally.

I'll delete the two lines and leave the rows, their columns and the literal expectations as they are. Nothing else refers to `cutoff` in this function, so nothing else needs to change. I should check whether `TimeUtil` is still used elsewhere in the file before touching any include. Test behaviour stays the same: the rows still pin the exact rule strings, including that COUNT is dropped and UNTIL is appended last.